The Markdown writer keeps its own copy of the logic that holds output, enforces the output size limit and drains it to a callback. The plain-text writer already does the same work. The Markdown writer should use that shared behaviour so that both writers enforce the limit and drain output the same way.

Right now MarkdownWriter holds out_, holdBytes_, drain_ and drained_ directly. DrainWhenOver only stores the threshold and the callback. AfterContent checks whether drained_ plus out_.size() goes over limits::kMaxOutputBytes and throws ThrowTooLarge if so. Once a drain callback is set and out_ is larger than holdBytes_, it sends the header block the first time, if headersOut_ is false and the block is not empty. It then drains out_, adds to drained_ and clears out_. This is a hand-copied version of what the PlainTextWriter comment refers to. I am moving it into a shared DrainedOutput type.

The writer will own a DrainedOutput, and DrainWhenOver forwards to it. AfterContent becomes a call to CheckSize followed by DrainIfOver, with a lambda that returns HeaderBlock() or an empty string depending on headersOut_. Many functions still write to out_, and Text and TakeText read it. So I bind out_ as a reference to output_.Text(), which saves touching every use. That reference only works if output_ is declared before out_ and the writer is never copied or moved, and both points need checking. Tests should pin down three things: the size-limit error, headers going out exactly once and before the body, and drained text equalling the full output when joined.